When a fee ceiling is configured, automatic scheduling holds back an aiqfome order whose delivery fee is above it, and no courier is requested. The operator gets no alert about this, so a held order can sit unnoticed while the customer waits. I want such an order to raise an operator alert. The alert should give the order number and its fee in reais, say it is above the ceiling of automatic scheduling, and tell the operator to request the courier from the order's card or to change the ceiling in Preferences. It should end once the order gets a courier.

Today `CentralDeAlertas::Pedidos` takes the order rows, the automatic flag and the time. It opens `PedidoNovo` for pending orders while scheduling is off, and it closes any alert whose order has left that alert's state. It has no idea which orders the ceiling holds. That information lives in the store, keyed by IDPEDIDO, with the fee kept as a text string. So I add a parameter mapping IDPEDIDO to fee text and default it to empty in the header, which leaves existing callers compiling. I also add a `PedidoRetido` entry to the `kTipos` table. It marks the alert as repeating and sounding like the pending-order alert, and its state predicate is simply `ID_MCH.empty()`. Once a courier is attached, the existing closing pass ends the alert, and that needs no new handling.

The alert opens only when the order is in the held map and still has no courier, the same condition the card's held line uses. The fee text may be "21.9" or "38". I want it shown as "R$ 21,90", so I parse it with `store::Centavos` and format it with `store::Reais`. If parsing fails I fall back to the raw text behind "R$ ". That way a malformed value still reaches the operator and is not dropped. I pass the result as the motivo placeholder. I do not gate on `automatico`, because holding only happens under automatic scheduling anyway.

The tests need to pin several things down. Only held orders without a courier alert. The text carries the order number and the formatted fee. The alert repeats after a minute. It ends when a courier is set by hand. Once the operator has looked, a still-held order is not told again. The window-level path also needs checking, from a stored hold through to the line shown.